Saving a file can go wrong in ways users notice. When the disk fills up mid-write, the failure must leave the old file exactly as it was, with no stray temporary files, and report the system's own reason, such as "File too large". A document that lives behind a symbolic link should stay there when saved. Exported files such as the Vagrantfile and bootstrap script, and the stored Atlas token, should replace a link at their path instead of writing into its target. An export of two files should change neither file unless both can be written.

Today `writeFileAtomically` hands everything to QSaveFile: open, one `write` compared against the data size, then `commit`, passing `errorString()` back. The Atlas token code does the same but calls `setPermissions` to make the file owner-only before writing. The exporter calls `writeFileAtomically` once for the Vagrantfile and again for bootstrap.sh. Each file is renamed into place on its own, so if the second write fails the first file is already replaced. I also have no control over what happens when the path is a symbolic link, because QSaveFile decides that. And the error text reflects Qt's wording rather than the system's, which is probably why a full disk doesn't read as clearly as it should.

I want one small type that owns the whole sequence. `AtomicFile` takes the path and a `Links` choice. `Follow` resolves the chain of links up front, capped at 40 hops and accepting a dangling end. `Replace` uses the absolute path itself, so the rename replaces the link. `write` creates the temporary file with `mkstemp` beside the destination, so the rename never crosses file systems. It loops `::write` to handle short writes and EINTR, then runs `fsync` and checks `close`. `commit` is a plain `rename`. Keeping write and commit separate is the point. The exporter can write both files first and only then commit them, which QSaveFile's single `commit` doesn't let me arrange across two files.

Permissions have to be set on the file descriptor before any data goes in. If owner-only is set, the mode is 0600. Otherwise, if `lstat` of the destination finds a regular file, that file's mode is copied. Failing both, 0666 is masked by the current umask, which I read and restore. Using `lstat` means a link in `Replace` mode doesn't lend its target's mode. The token code loses its separate `setPermissions` step and just calls `setOwnerOnly(true)` with `Links::Replace`.

Edge cases need care. A destination that is a real directory has to fail in `write` with EISDIR, not at the rename, so that two files written together fail together. Some file systems return EINVAL or ENOTSUP from `fsync`; I accept those and treat any other sync error as failure, since a full disk may only show up there. Every failure path unlinks the temporary file through `discard`, and so does the destructor, so an abandoned writer leaves nothing behind. Calling `commit` with nothing written fails with "Nothing was written." unless an earlier error is already recorded. Errors come from `strerror`, so the text is in the system's words.

`writeFileAtomically` becomes a thin wrapper with a `links` parameter defaulting to `Follow`, so existing callers that save documents keep their current behaviour. The header gets the class and the new signature. The exporter switches to two writers with `Replace`. The hunk only shows the Vagrantfile part, so I still need to check that both commits happen after both writes, including the case of a blank script over an existing file. The token writer drops its QSaveFile include.

Tests should pin down the full-disk case. With a file size limit of 4096 bytes, writes of 4097 and 200000 bytes over an existing document must fail with exactly "File too large". The old bytes must be unchanged, and the folder must list only "small" and "web.vesk" with hidden files included. A small write under the same limit must still succeed. A second test should check both link modes: with `Follow` the target changes and the link remains, and with `Replace` the link becomes a regular file and the target is untouched.